The sheet command reads every part's picture and description through one routine that needs all the sheet's parts held at once in a single in-memory list, with their total known in advance. On catalogues with very many parts this keeps too much in memory, and the rest of the sheet is moving away from holding everything at once. The per-part work should be reusable by a pass that handles parts in smaller pieces and may not know the total up front. A sheet should still get the same thumbnails, texts and first failure as it does today.

Today `readPartFiles` owns the whole loop. It cuts `model.parts` into runs of `kRun` (64) and hands them to `QtConcurrent::map`. Each run calls `readPart` for its indices and bumps an atomic `done` counter. Under a mutex it keeps the failure with the lowest part index. On the calling thread it polls `progress(done, total)` every 200 ms, then waits and finally checks `model.texts.failure()`. All of that assumes `model.parts` is one complete vector and that `total` is known before the work starts. That is exactly what the sheet command can no longer promise once parts and their uses are kept in spilling sorts rather than in memory.

Instead of teaching this routine to page through a spilled store, I'm moving the driving loop out of this file and keeping only the per-part work here. `readPart` leaves the anonymous namespace and is declared in the header with a longer form of the comment that used to sit above it. That comment now also says it may run on several threads at once. The caller builds the `FolderBounds` once and passes it in, so the header needs `tools/folder_bounds.h` and `<optional>` but no longer `<functional>`. `thumbnailName` stays as it is. The Qt, `<atomic>` and `<mutex>` includes go, because nothing left here uses them. The sheet command will call a new pass that reports progress as a bare count. Its progress line then has to print without a total when the total is 0.

A few things move to the caller and need care. Picking the earliest failing part by index was `readPartFiles`'s job, so the new driver should keep that rule, or a sheet's reported failure could depend on thread timing; I still need to check that. The `model.texts.failure()` check also leaves here. The command probably still catches it through its existing check after writing pages, but the order relative to the "incomplete" refusal needs a look. `readPart` calls `kept.add` from worker threads, so `PartTextStore::add` must stay safe for concurrent callers.

A test should call `readPart` directly. For a part with a readable picture, it should check that the thumbnail is written under the name from `thumbnailName(index)`. It should check that `part.texts` is set only when one of the three texts is non-empty, and that a `Failure` comes back when the thumbnail cannot be written. A second test should run many parts in parallel through the new pass. It should confirm that the texts are all kept and that the failure reported is the lowest-index one.